The CLI end-to-end test on a Dragon file re-checks the exact JSON that `list --json` prints: field names, script escaping and offsets. Those details belong to the listing layer, so the test should keep only what the command line itself owns.

Today InfoAndListOnADragonFile runs `info`, then `list --json`, and asserts the output starts with "[\n". It also looks for specific fragments: the command name with placeholders, the escaped script, the Global/noglobals pair, and offset 1389 with offsetbody 0. After that it runs `list --db` and checks that the database file appears. The JSON fragments pin down the serializer's field order and the sample's byte offsets, so any change to the JSON form breaks a CLI test that is not about JSON. The same trimming is going on in the convert and tools tests, which now check outcomes and messages instead of re-deriving the lower layers' rules.

I'll drop the whole `list --json` block and keep the `info` output, the keynames seeding and the `--db` run. The JSON layout is probably covered where the listing is built, but I'll confirm that before losing these checks. Nothing else in this test depends on the `list` result, so removing it leaves the rest intact.